When the mesh or Poser folder is given with "." or ".." segments, repeated slashes or a trailing slash, the figure file writes the mesh as a full path, not as a resource path under the Poser folder. The folders are compared by their text, so equivalent spellings fail to match. Paths should be turned into full paths the way Windows does, so that any spelling of a folder inside the Poser folder gives the same resource path.

Right now abspath copies an absolute path unchanged. For a relative one it joins the working directory and the path, adding a "/" only when the working directory does not already end in one. Nothing removes ".", "..", doubled slashes or a trailing slash. resourcepath then checks whether the mesh lies below the Poser folder with a text prefix match (sameprefix plus a separator right after the prefix). So "/a/b/../Poser/x.obj" or "/a//Poser/x.obj" is not seen as below "/a/Poser", and the mesh gets a full path. I want a purely textual clean-up after the join. I will not resolve symlinks, because Windows builds its full paths from the text alone and both sides of the comparison need the same treatment.

The clean-up skips empty and "." segments and drops the last kept segment for "..". At the root, ".." stays at "/". A trailing slash goes away, but "/" on its own stays "/". Because the clean-up also collapses a doubled slash, I can always join with "/" and drop the check on the working directory's last character. I also reject a negative snprintf result. A segment that would overflow the clean-up buffer is dropped. In the other file, only "/" should count as the separator after the prefix on the portable build, since a backslash is part of a name there. Tests should cover "a/./b/../c" relative to the working directory, "/x//y/", "/..", "/" and a mesh reached through ".." below the Poser folder.